The scene authoring tools read their free-form arguments through small wrapper types. `createShape` and `updateShape` reach into `.value`, and `bulkApply` walks `.elements`. Each wrapper carries its own copy of a rule the argument framework should own: keep an object whole when it is an object, and treat a list holding any non-object as no operations. The cue tools have the same problem. I want these rules to be readings the field tables declare, and the members to be plain JSON and plain vectors. What callers see must not change, including the -32602 refusal when `ops` is not a list.

Today `NewShapeArguments::shape` and `PatchArguments::patch` are read with `elseDefault`, and the tools take `.value` out of whatever type the members have. Each `BulkOperation` field goes through `operationField` with `droppedWhenOtherType`. The loop in `bulkApply` uses `op.shape->value` and `op.patch->value`. `BulkArguments::ops` is also read with `elseDefault`, and its comment says the list's own type refuses a non-list. So the real behaviour (object kept whole, non-object ignored, all-or-nothing lists) lives in member types rather than in the field table. I cannot tell that from reading `argumentFields()`, and every tool that wants the same behaviour has to borrow those types.

I will add two readings to the enum and to `ArgumentField`, since the framework already dispatches on `ArgumentReading`. The first is `asItCameWhenOfType`. It checks the value against the schema's `type` alone. If it matches, the value is read as it came. If not, the member keeps its default: an empty object if the struct gives one, or absent for an optional. The second is `allElementsOrNone`. A non-array is refused with the framework's mismatch message naming the path. An array with any element whose type departs from `items` becomes the empty container. Otherwise the whole array is read, and an unreadable one is still refused.

I choose these over widening `elseDefault` or `droppedWhenOtherType`. Those two already have meanings other tools depend on, and the cue tools need exactly the first of these behaviours for `keyframe` and `atSeconds`.

In this file, `operationField` gets an optional reading parameter that defaults to `droppedWhenOtherType`. `op` and `shapeId` keep that default, while `shape` and `patch` pass `asItCameWhenOfType`. The top-level `shape` and `patch` switch to `asItCameWhenOfType`, and `ops` switches to `allElementsOrNone`. I will reword the `ops` comment, because the refusal now comes from the reading. The tool bodies then use the members directly. `createShape` passes `arguments.shape` to `completedShape`, and `bulkApply` iterates `arguments.ops` and dereferences the optionals.

The member declarations in the header have to change with this: plain `Json` for `shape` and `patch`, `std::optional<Json>` in `BulkOperation`, and a vector of `BulkOperation` for `ops`. I still need to check what defaults they get. If `shape` defaults to null rather than `Json::object()`, a non-object shape would reach `completedShape` as null. I probably want the empty object there, as the reading's comment describes.

There are edge cases to keep. Because the type check is on type alone, an object carrying keys the schema never lists is kept whole, which matters since shapes are open-ended. A `bulkApply` whose list holds one string still saves the scene with zero applied, because the mutation runs over an empty list; that is the behaviour the comment promises. An operation whose `shape` is a number stays absent, so `create_shape` skips it through the existing `if (!op.shape) continue`.

Tests should pin all of this down. The framework's `Sample` should cover both readings. An object `shape` must arrive unchanged and a string one must leave the empty object. A number `atSeconds` must stay exactly as sent and a string one must stay null. An `ops` array holding a non-object must read as empty, and a non-array `ops` must be refused with the path in the message. The schema-order test has to list the new properties. On the tool side, I want coverage for a bulk call mixing valid operations with a bad element, for a bulk operation whose `patch` is not an object, and for `create_shape` given a non-object shape.